Two test harnesses each carry their own copy of the code that reads back the rendered frame after drawing. Each copy has its own WebGL guard and pack-alignment handling. They can drift apart, and any fix would have to be made twice. Both tests should read pixels the same way, through one shared place.

At present DrawFrame allocates a width × height × 4 byte buffer. On non-Emscripten builds it selects GL_BACK with glReadBuffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGBA unsigned bytes. It does this after OxGfxFlush and before OxSysFrameEnd. The other harness's Frame function does the same thing with kWidth and kHeight. I plan to give the shared test support code a helper, oxtest::ReadFrame(width, height), that holds this logic and returns the vector, and to have both callers use it. That shared support is probably where RunFrame and RunInChild already live. A shared helper is better than keeping the two inline blocks, because the WebGL-versus-desktop guard is exactly the kind of detail that gets fixed in one copy and missed in the other.

The call must stay where the read happens now: after the flush and before OxSysFrameEnd. After the frame ends, the back buffer may no longer hold what was drawn. The helper needs to keep the __EMSCRIPTEN__ guard around glReadBuffer, since the existing comment says WebGL 1 reads the default framebuffer's only buffer. It also needs to keep the alignment of 1, though with four bytes per RGBA pixel every row is already a multiple of 4 bytes, so rows read back tightly packed at any width. The existing pixel-comparison tests in both harnesses should keep passing unchanged, and that confirms the readback still behaves the same.